Two places in the code take apart received netlink datagrams with separate hand-written loops. One is the UNIX-socket diagnosis that finds who owns a named socket. The other is the route-netlink reading for the USB-NIC host side. Both check bounds, step by four-byte alignment and copy kernel structures out of raw bytes, and they do it in nearly the same way. A fix or hardening in one can easily miss the other. I want a single, shared bounds-checked way of walking messages and attributes that both callers use, with the same behaviour as today.

In this file, `diagnose` reads sock_diag replies with a private `walk<Header>` template and a `copy_out` helper. The template is instantiated once for `nlmsghdr` and once for `nlattr`, and an `if constexpr` picks the length and type fields. It reads a header while a whole one fits. It stops when the length is below the header size or runs past the bytes left, hands each payload to a callback, and steps by the length rounded up to four. It also stops if that step would reach or pass the end. The redfish netlink code has the same loop twice more, as `WalkMessages` and `WalkAttributes`. Those use `rtattr` instead of `nlattr`, mask the type with `NLA_TYPE_MASK` just as this file does, and return vectors of `Message` and `Attribute` instead of calling back. So there are three copies of one bounds-checked walk, plus two copies of the copy-out helper.

The fix is to move one walk into a shared netlink header and have both callers use it. I'll take the redfish shape as the shared one: `WalkMessages` and `WalkAttributes` returning vectors, plus `CopyOut`, all in `quon::netlink`. That shape already has a tested contract and named result fields (`type`, `flags`, `payload`, `value`), and it reads more plainly in a loop than a nested generic lambda does. I could instead promote this file's callback template. But then the redfish callers and their tests, which index into the returned vector, would have to be rewritten, and the `if constexpr` on the header type is harder to follow than two small functions. The cost is one vector per datagram, plus one per message whose attributes are walked. A dump reply of at most `kReceiveBytes` holds few enough messages that this doesn't matter.

Turning the callback into a range-for changes the control flow only in its syntax: every early `return` from the lambda becomes `continue`. I need to keep the order of the checks. `failed` and `done` are updated for every message before the `done` short-circuit, so an `NLMSG_ERROR` still marks the dump as failed and finished. Messages after `NLMSG_DONE` in the same datagram are still skipped. The attribute block still starts at `NLMSG_ALIGN(sizeof socket)`, and a payload shorter than that is still skipped. `UNIX_DIAG_NAME` is still compared byte for byte with `wanted`. `UNIX_DIAG_UID` is still read only when a whole `uint32_t` is present, and a named socket without a uid still lands its inode in `unowned`.

For edge cases, the shared walk has to keep every current stopping rule. A truncated trailing message is dropped while the earlier ones are kept. A length smaller than the header ends the walk at once. A last message without padding is fine, because the step check only breaks instead of reading past the end. Since `nlattr` and `rtattr` have the same layout, an attribute walk written around either one behaves the same for the sock_diag blocks.

Other code has to follow. The redfish source drops its local helpers, pulls in `CopyOut` with a using-declaration, and names `quon::netlink::WalkAttributes` in `ReadLinkMessage`. Its header loses the `Message` and `Attribute` declarations, and its comment should point to the shared walk. `ReplyError` in the USB-NIC discovery code switches to `quon::netlink::WalkMessages`. This file no longer needs `<cstring>` or `<type_traits>`. Any other caller of the old redfish names will still need a look.

For tests, the redfish test moves from walk behaviour to link reading. It should check that both links of a two-message batch read back with the right index and name, that a cut second message leaves the first readable, and that a payload shorter than the link header gives no link. The walk-only cases, such as a length below the header size or fifteen zero bytes giving nothing, probably belong in a test of the shared walk itself, and I'll check whether one exists.